The test for the possible-moments page runs as a table loop over two cases: two intervals, and no possible moment. A single whole-vector comparison makes failures hard to read, because it reports the two row lists without saying which row differs. The empty-list case also sits apart from the test that covers the same all-impossible fixture. I want each row checked on its own, and the empty-list behaviour pinned next to that fixture, so a failure points straight at the cause.

Right now RowsShowLocalTimesAndPossibility declares a local Row struct with a name, a possibility vector and the expected TmIntervalRow list. It loops over two entries, builds a PageFixture and a TmPossibleMomentsPage for each, and checks MinimumPossibility() against 64 and Rows() against the whole expected vector, tagging failures with the name. When the two-interval case goes wrong, gtest prints the whole vector and the reader has to find the bad row. The all-impossible entry repeats setup that MinimumPossibility­StaysWithin0To100 already does with the same {kTmImpossible, kTmImpossible} fixture.

I'll reduce the first test to the single fixture {84, 84, kTmImpossible, 100}. It checks the minimum of 64, then uses ASSERT_EQ on Rows().size() == 2 so that indexing cannot run past the end. Each row then gets its own EXPECT_EQ: "08:00:00"–"08:00:20", "84", 8 for the first, and "08:01:00"–"08:01:00", "100", 4 for the second. The one-moment comment moves to that second row. The TmIntervalRow literals need surrounding parentheses because their braces hold commas inside the macro. The second test gets a new name, NoPossibleMomentGivesAnEmptyList, and now asserts Rows().empty() before its existing SetMinimumPossibility bound checks for 0, 100 and 101. I'm dropping the "none_possible" minimum-64 check, which the first test still covers for the default.